The converter doesn't build on Windows. The run manifest's durable append relies on POSIX `unistd.h` and `fsync`, and neither exists with MSVC. We want the manifest, along with the rest of the converter, to build and work on Windows. Each appended record must still reach the disk before the run goes on, so an interrupted run can still be undone.

Right now `RunManifest::appendLine` writes the line plus a newline. It checks that the byte count matches, flushes the `QFile`, and then calls `::fsync` on `m_manifest.handle()`. The file includes `unistd.h` unconditionally. On Windows that header is missing and `fsync` doesn't exist, so the file fails to compile. The equivalent there is `_commit` from `io.h`, which takes the C runtime file descriptor. `QFile::handle()` returns that kind of descriptor, so the same handle works on both platforms.

I'll hide the difference behind a small helper in the anonymous namespace and choose the header with `Q_OS_WIN`. That keeps the condition in `appendLine` readable, and the error path and message stay exactly as they are. This is part of a wider Windows port: the tree walker and the mode-bit handling in the runner are being guarded the same way, so those files need matching changes. A test should check that an appended line is fully present in the manifest after `appendLine` returns true, on both platforms. It should also check that a failed write still reports the error text.